The test fixture source no longer matches the project's automatic formatter output, so a format check flags it and any later touch picks up unrelated whitespace churn. Bring the file in line with the current formatting rules, including the wider line limit, with no change in behaviour.

The fixture wraps the nine-element `values` array in `insertPairs` at a narrower width than the formatter now allows. The formatter probably wants the elements packed up to the wider limit with realigned padding. A blank line also separates the gtest include from the system headers, and the formatter treats those as one include block. I am using the formatter's own output rather than hand-tuning the alignment. Any manual layout would just be rewritten the next time someone runs it. The companion source needs the same treatment: its lambda in `hostOf` and the `postData` assignment in `entryOfRow` are rewrapped too.

Nothing semantic moves. The array still holds the same nine pointers in the same order, and the bind loop still uses them as parameters 1 through 9, so the insert statement's column order is untouched. No new test is needed. The existing store tests should pass unchanged, and the format check should report this file clean. Other files probably need the same pass, and I still need to look at them.